All the API headers sit in one flat include path, so a bare name like "buku_model.h" or "settings.h" gives no hint of which module it belongs to. That makes the layout hard to navigate and makes name clashes likely as the code grows. Headers should be grouped by module, and includes should name the module path, for example "api/buku/buku_model.h". The record-reading tests should still build and behave as before.

Right now this test file includes the model headers by bare name: all_readers.h, buku_model.h, buku_perpustakaan_model.h, katalog_perpus_model.h, perpustakaan_model.h, poin_membaca_model.h and wishlist_model.h. That only works because the build puts every directory holding them on the include path. I am regrouping the sources into per-module folders under api/, and the shared record readers go under api/record/. Once that is done, every include has to carry the module path. I am not keeping the flat include directories as a compatibility shim, because that would hide exactly the ambiguity this regrouping is meant to remove.

In this file the fix is to rewrite the seven includes as paths like "api/buku/buku_model.h" and "api/record/all_readers.h", sorted alphabetically by full path. Because of that sorting, all_readers moves from the top of the list to sit among the others. The CMake include roots probably need a look so that the directory above api/ is searchable.

While I am here, I am re-flowing the "no fraction" row of the timestamp data table to match the formatter's output, with the same strings as before. The test's expectations do not change. It still pins that a timestamp without a fraction normalises to ".000Z", and that a microsecond value truncates to milliseconds. What has to hold is that it compiles against the new paths and behaves as before.